The command-socket test file has drifted from the project's formatter output. A wrapped socket-connect expression and one misaligned trailing comment in the test case table would be rewritten by the formatter. I want the file to match formatter output exactly, so format checks stay quiet and later diffs show only real changes.

In TRawClient's constructor, the Connected assignment currently breaks inside the ::connect call and leaves sizeof Address on its own continuation line. Under the current wrapping rules, the formatter would rather break after the && and keep the whole ::connect(...) == 0 comparison on one line. In the Cases table of the junk/silent/crowding test, the first entry's trailing comment sits one column left of the comments below it, so the column is ragged. The same kind of rewrapping is going on in the network-watch test, the timer arming code and the command peer code. So this is probably one formatting pass across the project, not a quirk of this file.

I fix both spots by hand to match what the formatter emits, rather than reshaping the logic. Splitting the connect call into separate statements would change readable code just to dodge wrapping. Nothing here changes behaviour: Connected is still true only when the socket opens and connect succeeds, and the test cases and expected outcomes stay the same. The existing tests should pass unchanged, and running the format check on this file should report no differences.